The headless rip tests keep two copies of the code that runs an output to its end in a local event loop: the first test spells the whole loop out inline, and a helper doing the same thing sits further down the file for the MP3 byte-for-byte test. When a run fails, the second test's assertion compares QStrings, so gtest may not print the failure text readably. I want one shared way to run an output to completion, used by every test in the file, and failures that always show the exception's message or "timed out".

Right now the first test, TwoTracksOfARealSourceOnTwoThreadsAreExactAndGapless, builds its own QEventLoop. It sets OnDone to exit with 0. It sets OnThreadException to record e.what() and queue an exit with 1. It arms a 120000 ms single-shot timer that exits with 2. Then it asserts that loop.exec() is 0 and streams the failure text. Later in the file, an anonymous namespace holds RunToEnd, which does exactly the same, plus Sha256Of. Because that namespace comes after the first test, the first test cannot call RunToEnd, and that is probably why the copy exists at all.

The fix is to move the anonymous namespace, with RunToEnd and Sha256Of, up above the first test, just after the includes. The first test then calls the helper instead of carrying its own loop. Moving the helper is better than keeping a forward declaration or keeping both copies. The helper has no dependencies beyond ReadFile and the Qt headers the file already includes, so defining it early is free.

One behaviour is worth keeping. If the timer exits with 2, the inline version streams an empty failure string, which tells you nothing. RunToEnd turns that case into "timed out", so the first test's message gets better, not worse. Exit code 1 with an empty message would also say "timed out". That only happens if e.what() is empty, which is rare enough to leave alone.

For the assertions, I'll compare RunToEnd(out).toStdString() against "" rather than QString against QString(). gtest then prints the actual std::string on a mismatch, so the exception text appears directly in the failure output without needing a QString printer. The Mp3 byte-for-byte test gets the same treatment and keeps its streamed c.Name so it's clear which case failed. ASSERT_EQ still stops the test on failure, as before, so CloseSource and the file checks that follow are skipped exactly as they are now.

The lambdas capture loop and failure by reference and are stored in Out.OnDone and Out.OnThreadException. They outlive the helper's frame inside the output object. The inline version had the same lifetime, and nothing calls them after Run completes and the loop returns. Each test sets the callbacks again through its own RunToEnd call, so no stale capture is used.

Elsewhere in the project, the formats tests are dropping their private Loudness and chapter-reading helpers in favour of shared LoudnessOf and ReadChapters in a common header. This is the same kind of tidy-up, just local to this file. There is no new behaviour to test. The existing tests are the check: the first still has to pass with its 24 * 44100 frame total, and the MP3 hashes still have to match. A forced failure, such as a bad input, should show the exception's text in the assertion message.